In window mode, a VST2 plug-in's editor is not shown the way a host would show it. Instead the tool draws our own editor view in a window it makes for itself. That window is not the plug-in's real GUI. Window mode should open the VST2 deliverable's own editor in a window we provide, matching how the VST3 editor is already hosted, and should report clearly when that cannot be done.

Right now RunEditor's window branch hosts a VST3 plug-in's "editor" view in a window of ours. For any other format it falls back to ShowEditorInOwnWindow. That path attaches our internal IEditorView and ticks it on a 40 ms schedule, polling the X descriptor between ticks. So for VST2 it never exercises the plug-in's effEditOpen path at all. Its only error is a fixed "no X display" message, set whether or not that was the cause. I mean to branch on opened->vst2 instead. A new helper will query kEffEditGetRect, open a HostDisplay of that size, and pass its id to kEffEditOpen. It then drives kEffEditIdle roughly every 10 ms until the window closes or quitAfter elapses, and sends kEffEditClose at the end.

The helper writes a specific error for each failure: a missing or empty rect, no display, or the editor refusing the window. One edge case needs care. If the instance is neither VST3 nor VST2, shown stays false and the error falls back to whatever was set earlier, so that path still needs a look. The old function and its EditorView include go away. A test should check that an editor with no rect or a zero-sized rect fails with "the plug-in has no editor", and that quitAfter ends the loop with a close dispatched.